Our GUI tests drive long commands such as the full-text search (F11) by pressing keys from inside the command's own event pumping, but they can only inject a key press. That leaves two things unpinned during a running search. Other long commands, a rebuild (F2) or an Open (F9), could start inside the search and change the catalogue it is walking. Closing the window mid-search should stop the search and close the window. I want tests that show F2 and F9 do nothing during a search, that the search still finishes, and that a close stops it cleanly.

Today the test helper presses one fixed key on the window after a number of event pumps. The search-stop test uses it to press F11 a second time, after about ten pumps, and then checks that the helper fired. That covers only one case. Closing the window is not a key press. And starting two different keys at two different moments would need the helper to be more general. The build-close test in the other file works around this with a zero-delay single-shot timer. That gives no control over when the close lands, for example while scanning versus while titling.

So I am generalizing the helper rather than adding a second, close-specific probe. It still posts itself through the event queue once per pump, but when the count runs out it calls any action I pass in. The key and window members go away, and pressed() becomes done(). The existing search-stop test becomes a lambda calling run.press(Qt::Key_F11), and everything else in it stays as it was. The build test drops QTimer and uses the same helper, with data rows for the different pump counts.

For the new search tests, I am writing 100 pages that all contain "needle". I fire F2 after 5 pumps and F9 after 6, both from inside the search. Then I check that both actions ran and that only one folder prompt was made, the one from the first build. I also check that no open dialog was shown, that all 100 results are present, that the caption reads "found 100%", and that there are no errors. If F2 or F9 were handled, there would be a second prompt, an open title, or a catalogue changed under the search. The result count or the caption would probably show that too.

For closing, I am using 300 pages so that the search cannot finish within ten pumps. I close the form after ten pumps and assert that fewer than 300 results exist, that the window is no longer visible, and that there are no errors. One edge I should still look at is whether the form's close handling already defers the close until the search unwinds, as the build path apparently does.